Fits with a far value in a tail go wrong in three ways. For a Poisson, binomial, geometric, exponential or gamma fit, one point whose density underflows to zero makes the log-likelihood minus infinity, so the fit fails. The normal and lognormal already survive this. The F cumulative is wrong far in its upper tail. The Kolmogorov–Smirnov statistic quietly reports a near-perfect fit when a cumulative comes back as NaN. I want finite log-likelihoods for these fits and a correct upper tail for the F. When the cumulative is missing, the goodness-of-fit value should be NaN rather than a misleading number.

Today log_of_density takes the log of density(s, x). When that is zero at a point inside the support, it asks log_density for a logarithmic density, and that exists only for the normal and lognormal. For every other type the NaN falls through to elem::log(0), which is minus infinity. A single far count in a Poisson, or a far exponential or gamma value, therefore wipes out the log-likelihood even though its logarithm is perfectly representable.

My first idea is to widen log_density itself. That function appears to be the library's own routine, though, so I would rather not touch it. Instead I'll add formula_log_density, which writes the log density out directly for the types most often met far in a tail. For the Poisson it is x ln mean − mean − lnΓ(x+1). For the binomial it is the log-gamma combination plus x ln p + (n−x) log1p(−p). For the geometric it is ln p + x log1p(−p). For the exponential it is −ln mean − x/mean. For the gamma it is the usual shape-scale form. Every other type returns NaN, so it drops back to the old path. It dispatches on kDensityAlias(s.dtype), the same alias the types use elsewhere. The existing rescale by the cut still applies afterwards: −t_log_kept with a tail, ln t_factor without one. The fallback is consulted only if log_density itself gave NaN, so the normal and lognormal keep their current route.

The F cumulative has its own problem. It computes betai(d1/2, d2/2, z) with z = d1x/(d1x+d2). For large x with a tiny d2, z rounds to 1 while the true cumulative is still far below one. With d1 = 5, d2 = 0.01 and x = 1e20 it should be about 0.225. The fix is the standard reflection. While d1x ≤ d2, so that z ≤ 1/2, I keep the direct form. Past that I use 1 − betai(d2/2, d1/2, d2/(d1x+d2)), whose argument stays small and accurate. The boundary case d1x = d2 goes to the direct form, and both forms agree there.

The Kolmogorov–Smirnov functions have a quieter bug. std::max over an initializer list containing NaN can skip the NaN, depending on position. A failed cumulative, for example from a geometric with a mean in the millions, then yields a small or zero d, which reads as a perfect fit. In the continuous version I'll return kNaN as soon as any cdf[i] is NaN. In the discrete version I'll check both `before` from fitted_cumulative and cdf[i]. An honest NaN is better than a false zero. I should check how callers treat a NaN ks, probably as "not available".

The edge cases are few. formula_log_density only runs where place_of says the point is inside the support, so ln(x/scale) for the gamma and the binomial's n−x terms stay defined there. A geometric or binomial with p at 0 or 1 would give −inf or NaN, but those fits should not reach here with an underflowing density.

The tests should fit each of the five types on 20000 points with one far value. Each fit should succeed, the pdf at the far point should be exactly 0, and loglik should match the sum of the explicit log densities to relative 1e-9. For the F, I'll call closed_cumulative at the two extreme cases against independent reference values to within 1e-12. For the geometric with a mean in the millions, ks should be either NaN or a real, non-trivial value.